Each attached tag does two store round trips. It commits the enqueue, and then it reads the trigger hints again to decide whether to look for expired or waiting triggers. That second read is redundant. The enqueue should return the hints from its own transaction, and those hints must give the same answers as a standalone query.

Today `triggerHints(expiredBefore, tag)` opens the store through `withStore` on every call and turns the summary into two booleans, `expired` and `waiting`. Because the cutoff date is baked into `expired`, the answer can only be computed at the moment the check runs. An enqueue that saves the tag therefore cannot hand back hints for `runChainedTags` to use later. My plan is to make the hints date-free: they carry `known` and `earliestExpiry`, and `expiredBefore(date)` compares them at the point of use. If the summary cannot be read, or the save fails, the hints come back unknown, and unknown hints answer conservatively: expired is true and waiting is true. I'll factor the reading into `triggerHintsLocked`. I'll also let `saveContextRows` run a callback as the last step of its transaction. That callback does not run when rows are only held in memory.

Only the first tag of a chain can use the enqueue's hints. Firings change the rows, so later tags still query afresh. The test I'm changing checks, after every mutation and for every probed tag, that both the standalone hints and the hints from a save are known. It also checks that they match the real expired and waiting queries.